The byte width of each fixed-size VARIANT scalar type is spelled out separately in the safe array code, the stream reader/writer and byref dereferencing. The copies can drift apart. I want one definition that all three use, so they always agree. Dereferencing a reference to an unsupported type should fail instead of copying bytes blindly.

Right now ElemSize lists the 1-, 2-, 4- and 8-byte scalar types before its BSTR, VARIANT, IUnknown and IDispatch cases. The stream code has its own RawWidth with the same groups, and Deref in the variant code has a third switch whose default copies 8 bytes from v.byref for any base type not handled earlier. Three tables have to be kept in step by hand. Deref's fallback also reads 8 bytes for anything it doesn't recognise. I'll put a single VarTypeScalarSize next to VariantCopy and declare it in the variant header. It returns 0 for strings, variants, interfaces, VT_EMPTY, VT_NULL and non-types.

ElemSize keeps its pointer-sized cases and only defers to the shared function in its default. That way "0 for a type arrays do not hold" still holds. In ReadVariant and WriteVariant, a nonzero size means the value is raw bytes and 0 means text. Deref returns DISP_E_BADVARTYPE when the size is 0. Tests should check ElemSize for every type, stream round-trips at each width, and that Deref rejects an unsupported byref base.